If the platform refuses the timer or the keyboard, the game carries on anyway. It then shows a window that stands still or that cannot be played or left. It should say which one failed and exit with 255, the same way it does for a refused screen. This needs a test.

Today the game calls install_timer() and install_keyboard() and throws away what they return. The test harness forks the game with LD_PRELOAD, the test time and the games file set, then waits for the window through xdotool. The child sends only stderr to the error file. The game side needs checking of both calls through allegro_message and exit(-1). The harness side needs a way to make the platform refuse one of them. The preload library already intercepts time(), so it is the natural place to fail either call by name. The harness passes that name in an environment variable, which avoids building a broken platform.

The harness needs a few changes. allegro_message probably goes to xmessage when it can find it, so I set PATH to a directory that does not exist. That makes the library print the message instead. I also send stdout to the error file, since the printed message may go there rather than to stderr. When a call is refused no window ever appears, so the xdotool search must be skipped, or it would wait up to its 60-second timeout. The test pins down exit status 255 and checks that the text names "the timer" or "the keyboard" for each case.